The test fixture's start-up is slow: after racks and I/O ports are connected, the processor waits a full default supervision period before phones and trunks reach Idle, which makes every test slower. Start-up should be quick, while call timers keep running in real seconds.

Today the fixture calls ex->StartProcessor with an empty environment and a 40s limit. Then it waits up to 20s for each phone to reach port_state::Idle and for announcer, speaker and relay to reach trunk_state::Idle. The slow part is probably the processor's supervision tick, which gates when ports get scanned and declared idle. So each test pays that tick before any real work starts. I would rather not loosen the waits or shorten call timers, because tests depend on those timings being real. The cleaner option is to pass a test-only setting through the environment map that StartProcessor already accepts, giving a 200 ms tick.

The processor side still needs a look. It must read QX_TEST_TICK_MS, use it only for the supervision tick, and leave call timers in seconds. A short comment at the call site should say this. A test should pin down two things: peripherals reach Idle within the existing limits, and timer-driven call behaviour keeps its old timing.